While a sheet covers the main window, clicking the window manager's close button on X11 does nothing. Closing the window is meant to be the Quit command with the same unsaved-changes guard, and that already works when no sheet is open. With a sheet up, the request is dropped silently, so the user gets no prompt and no quit. The close button should raise the same unsaved-changes alert while the sheet is open, and leave the sheet, its contents and the window in place. Other messages sent to the window, and close requests when nothing covers it, should behave exactly as they do now.

Today `AppDelegate::setupWindow` installs itself as an event filter on the main window, so a close event goes through the Quit guard. That covers the normal case. Once a sheet is shown, though, the window is modally blocked, and the platform probably throws away the window manager's WM_DELETE_WINDOW before any close event exists. There is nothing for the Qt-level event filter to catch. Ctrl+Q still works under a sheet because it comes from a shortcut, not from the window manager. That is why the test can already check the quit-under-a-sheet path but not the close button.

I could make the sheet non-modal so the window is never blocked, but that gives up the blocking the sheet exists to provide. I could also try to reach the close path some other way inside Qt, but nothing there sees the request once it has been dropped. So the fix has to catch the request on its way in. I'll add a small native event filter object, `BlockedWindowClose`, owned by the window it watches, and create it in `setupWindow` next to the existing filter. It reacts only while the window is actually blocked. When nothing covers the window it returns false and leaves the request to the platform, so the ordinary close path is unchanged.

The matching has to be narrow, because returning true swallows the event. I want an X11 ClientMessage, accepting it whether or not the send-event high bit is set on the response type. The format must be 32, the message type must be the WM_PROTOCOLS atom, data[0] must be the WM_DELETE_WINDOW atom, and the target window must be this window's id. A format-8 message, a different response type, WM_TAKE_FOCUS or another protocol in data[0], a different message type, or a request aimed at another window must all pass through. The atoms normally come from the X connection, so I'll give the filter a setter, `setCloseAtoms`, that a test can call without a live X server. When it does catch a request, it should trigger the same guard the close event uses. That probably has to be queued rather than run inside the native callback, since showing an alert re-enters the event loop.

For the test, I'll build the raw event as a small struct laid out like the X11 client message. A helper finds the filter among the window's children, sets the atoms, fills in the window id and calls `nativeEventFilter` directly. Under the open sheet with pending edits, each wrong variant must return false and raise no alert. A request addressed to the sheet's window must not be caught either. The genuine request to the main window must return true, and then (waiting, since the reaction may be deferred) the unsaved-changes alert must appear without a quit. After the alert closes, the sheet, the field text and the window must still be there.

The rest of the test needs a little care. The alert may take activation away from the sheet, so before the later Ctrl+Q I'll reactivate the sheet's window and wait for it to become active. Otherwise the keystroke could go nowhere and the quit count would not move. Finally, once the sheet is dismissed, a plain close request must return false, which shows the filter steps aside when nothing is over the window.